Several places in the PDF scanning code each have their own small check for whether a dictionary opens ("<<") at a position. The copies differ in how they guard the position: some check for a negative position, some don't, and one reads the byte before checking the limit. Resource merging in this file has yet another copy. We want one shared, consistently bounded check used everywhere, so a missing or out-of-range value position is handled the same way by every caller.

In this file, the local helper `dict_opens_at` checks `scan::has_room(pos, 2, scan::text_limit(text))` and then compares the two bytes at `pos` and `pos + 1` to '<'. Three callers use it: `merge_group`, `own_resources` and `page_add_resources`. Each passes the result of `value_at`, which can point anywhere, including past the end of the text. The guard is reasonable, but other files carry their own versions. One `opens_dict` has no `pos >= 0` test. One `opens_dictionary` indexes `text[pos]` before comparing `pos + 1` to the limit. Another uses `starts_with("<<")`. So a bad position gets different treatment depending on which file looks at it.

The fix is to move this file's version, which is the best guarded, into the scan module as `opens_dictionary(text, pos)`, and delete every local copy. I'll take the `has_room` form and not the `starts_with` one, because `has_room` probably already covers both a negative start and the two-byte room. The reference-array reader also drops its separate `limit` argument, since the text's own limit does the bounding. Here that is a one-line swap at each of the three call sites.

Tests should cover an exact "<<" at the last two bytes, a single '<' at the end, a negative position, and a position at or past the text length. Each should return false without reading out of range. The existing resource-merge cases, both inline dictionary and indirect reference, should keep giving the same output.